The rule for what counts as a plain number is written out three times: in the goal code, in the optimize-variable code and in the command-line tool. The copies can drift, so a bound, step, size, target or grid cell could pass in one place and be refused in another. There should be one shared rule, used by all three.

Today the goal code and the optimize-variable code each hold a private `number_in` in an anonymous namespace. The command-line tool's `number_or_refuse` inlines the same test. All three call `parse_c_double` and refuse empty text, unconsumed trailing characters and non-finite values. The rule is identical everywhere only because it has been copied by hand, and the command-line file includes `model/c_numbers.h` just for this. I'll declare `plain_number` in this header next to `goal_value`, returning `std::optional<double>`. I'll define it once in the goal source, outside the anonymous namespace. Then I'll delete both `number_in` copies and let `number_or_refuse` wrap it, so that file no longer includes c_numbers.h. The header needs `<optional>`.

The behaviour must stay exactly the same. Tests should pin down that empty text, "1x", "inf" and "nan" give nothing. They should also check that a C-locale decimal parses whatever the process locale is.